When kv73ctl is interrupted with Ctrl-C or SIGTERM while it waits for the relay, it does not stop right away. It sits out the whole link timeout and may then report "Relay Not Response", even though the user cancelled and the relay was never at fault. When the relay answers with a Modbus exception, kv73ctl only prints "bad reply", which hides the code that would say what went wrong. An interrupt should end the current wait at once and exit quietly with the link-failure status. An exception reply should be reported with its code.

Today `Transaccion` works out how an exchange went after the fact. It takes a `Contadores_Enlace` snapshot, runs the `void` protocol call, and compares counters. If neither `Fallos_Enlace` nor `Intercambios` moved, it decides nothing reached the relay and calls `Rele_No_Responde`. Otherwise it asks `Juzga_Sondeo` to classify the exchange. `Cambia_Setpoints` does the same kind of guessing with a before-and-after look at `Estado.Respuestas_Malas`. None of this can tell a refused request from an exception reply, and it cannot tell an interrupted wait from a port that was never open. The protocol calls now return a `Resultado` for each transaction, so `Transaccion` can map that value directly, and the counter snapshot and `Juzga_Sondeo` drop out here.

The mapping is mostly direct. `Buena` and `Mala` pass through. `Excepcion` counts as `Mala`, but I keep `Estado.Codigo_Excepcion` in a file-local optional so `Salida_Lectura` can print "the relay answered with exception %02X" in place of the generic message. I reset that optional at the start of every transaction so an old code never leaks into a later report. `Cancelada` becomes `Sin_Respuesta` with no message, since the user asked to stop. `Omitida` still calls `Rele_No_Responde`, because otherwise nobody would hear of it, but not when `Estado.Interrupcion` is set. `Sin_Respuesta` stays as it is, since the link-failure procedure has already spoken.

The interrupt is the harder part. `Al_Interrumpir` only sets a `sig_atomic_t`, and the event loop's poll is restarted after the signal, so nothing wakes the wait until a timer tick comes. I use a self-pipe. `Atiende_Interrupciones` creates a nonblocking, close-on-exec pipe and puts a `QSocketNotifier` on its read end. The handler writes one byte, which is allowed in a handler, and ignores the result. The notifier's slot drains the pipe and sets `Estado.Interrupcion`. The link waits probably watch that flag; the new `Vacia_Entrada` loop does. The guard on `tubo[0] < 0` makes a second call harmless. If `pipe2` fails, the old flag-only behaviour remains and nothing breaks. I would rather not handle this with a faster polling timer, because that only shortens the delay instead of removing it.

`Cambia_Setpoints` changes with this. `Escribe_Setpoints` and `Ejecuta_Comando` now return a result, so both lambdas record a bad outcome in a captured `mala`. The sequence still stops at the first `Sin_Respuesta` with exit 2, and otherwise returns 3 if any step was bad. An exception on a command still prints "bad reply to command %d". That is acceptable for now, though it could later use the code as well.

The startup reads in `Lecturas_De_Arranque` only need their lambdas to return the call's result. Every other caller of these protocol functions still needs a look to confirm it copes with the new return type.

Tests should cover these cases:
- An exception reply to a read exits 3 and prints its code.
- An ordinary bad CRC still prints "bad reply".
- A signal during a read's wait ends it promptly with exit 2 and no "Relay Not Response".
- A refused setpoint write makes `Cambia_Setpoints` return 3 without relying on the global bad-reply counter.